When a demo is chosen, the launcher hides its gallery, runs the player, and brings the gallery back when the player ends. All of this lives in the launcher's main file, so no test covers it. It also hides the gallery before it knows whether the player started, so a player that cannot start makes the gallery vanish and come back around the warning. I want the gallery itself to own "step aside for this program, return full screen when it ends", with an automated test. A player that cannot start should leave the gallery untouched.

Today `open_demo` in the launcher checks that the demo file exists and creates a `QProcess` parented to the gallery with forwarded channels. It connects `finished` to re-show the gallery and `errorOccurred` to handle `FailedToStart`. Then it hides the gallery and calls `start`. A failed start therefore arrives asynchronously after the gallery has already gone. The error handler shows the gallery again, calls `show_gallery`, and raises the "无法打开演示实验" warning. `show_gallery` sets the geometry from the screen before `showFullScreen`, because a display without a window manager would otherwise leave the window at its own size. None of this can be reached from the gallery's tests, since it is free code in an anonymous namespace next to `main`.

I'll move both pieces onto `DemoGallery`: a full-screen show and a method that runs a program in the gallery's place. I could keep the asynchronous `errorOccurred` route and expose a failure callback. Instead I'll start the child, call `waitForStarted`, and only hide once it is running. That gives a plain bool result. The caller can then show the same warning text itself, and the gallery never disappears for a program that could not start. On failure I delete the process immediately. On success I connect `finished` to `deleteLater` plus a return to full screen. `finished` is delivered through the event loop, so connecting it after the start has succeeded should probably be fine. A player that crashes still emits `finished`, so the gallery comes back in that case too.

`main` becomes small. It builds the path, checks `QFileInfo::exists`, calls the new method, and warns if either step fails. It keeps `player_path` and the same message. The `QProcess` and `QScreen` includes move to the gallery's source, and the header gains `QStringList` plus a note on the hide-and-return behaviour.

A test should use the offscreen app and show the gallery full screen. It should then run `/bin/sh -c "sleep 0.2"` and assert that the call succeeds and the gallery is hidden right away. It should wait, with a generous timeout, for the gallery to become visible again. Finally it should ask for a nonexistent program, expect false, and expect the gallery to still be visible.